The central coordinator that owns the app's global recording state is named DictationFlow, and the trackpad collaborator is called `touchpad`. The home dictation page, the testbed and the app wiring should use names that match what these objects actually are now, so the code reads consistently.

AppHomeDictation holds a reference to the central dictation object, which it receives through its Objects struct. It uses that reference for `isRecordingGlobally()` in `isDictationRunning()` and for `stopGlobalRecording()` in `stopDictation()`. The header forward-declares that class, and the struct member and the private field are both named after it. The class is being renamed to AppState, because it probably holds more app-wide state than a single flow. That means the forward declaration, the `Objects` member and the `appState_` field all need to change here. The rename is mechanical: the two calls keep the same names and behaviour.

Every construction site has to change at the same time, or the build breaks. That covers the designated initializer in ApplicationObjects::Parts, `settingsObjects()`, which passes `&appState` as the dictation, and `prepareForQuit()`. The DictationTestbed accessor, its member, its include and its teardown need the same update. The same pass renames the `touchpad` collaborator field to `trackpadGesture` in both AppState and Startup, while the variables passed in stay as they are. No new test is needed. The existing testbed tests should still build and still show the home page reporting and stopping global recording correctly.